Settings in the reply parser are still addressed by string names. Per-function names are built on the fly with helpers such as KovSetting::last(function, "DocType") and noDataFields(function), and reads and writes go through different routes. So a setting's name, kind and default are not kept in one place. A mistyped suffix or a name passed as a plain QString compiles without complaint and quietly reads or writes the wrong key. The parser should address every setting it uses through the program's single settings catalogue, the same way the session and settings windows now do, without changing any stored names or values.

Right now readHeader stores the last doc type, serial, error code and content-line count for each function. It does this by building names with KovSetting::last(function, …) and calling m_settings.setText or setNumber directly on the store. readFieldNames writes the field count under KovSetting::noDataFields(function). tokenMatches reads ValidateHeaders with kov::readNumber, picks a token name held in a QString (TokenJobs, TokenChannel or TokenTarget), and compares the first `width` characters of the line with kov::readText of that name. Because every one of these keys is a loose string, the compiler cannot tell a real setting from a typo. The per-function pattern is also repeated at each call site instead of living in the table.

The catalogue now has a Setting enum. Its rows carry a SettingParameter, so per-function entries like LastDocType, LastReplySerial, LastErrorCode, LastContentLines and FieldCount take the QuibFunction as their parameter. I can write each call as kov::setText or setNumber with a {Setting, function} key. The token variable becomes a Setting rather than a QString, and the reads become kov::number and kov::text. I could keep the old string helpers and just look names up in the table, but that keeps the typo risk. It also leaves this file as the last one off the pattern the session and the advanced settings window already follow.

Every write must land under exactly the stored name the old helper produced. If a row's "%1" pattern is wrong, for example for the serial row now called LastReplySerial, the result is a silent rename of user data, and that is worth checking against the table. The `!targets` guard on the serial write stays as it is. In tokenMatches the default branch still sets width to 6, and the jobs and channel cases keep 7. The fixed-width comparison itself does not change. ValidateHeaders not equal to 1 still skips the check.

Tests should pin down that readHeader and readFieldNames write values under the same stored names as before, for each QuibFunction. They should also cover that tokenMatches accepts or rejects lines the same way for all three token kinds, including when ValidateHeaders is off. A round-trip check that every per-function row formats to the old name would catch table mistakes.